The small JSON-reading helpers, such as reading an optional text, a list with an empty fallback, text elements and a disk-size integer, are copied into several plan source files. Some copies differ slightly in their signatures. The plan validator and the plan builder should apply one identical reading rule, especially for byte sizes, so the two cannot drift apart.

Right now the redaction file has its own private `textOf`, which returns `std::optional<QString>`, and its own `listOrEmpty`. The builder's `textOf` returns a `const QString*` and it adds an `optionalText` on top of that. The suggestions checker keeps its own `textOf`, `listOrEmpty` and `textElements`, and its own `kLargestBytes` bound for sizes. The builder has a separate `diskSize` with the range 0 to 2^50. The API file also has a `textOf`. Because each copy lives in a separate anonymous namespace, nothing makes the validator's size rule and the builder's size rule stay the same.

I'll gather these helpers into one shared reader header and include it everywhere, starting with this redaction file. Its local `textOf` and `listOrEmpty` go away, and `member` stays where it is. I'm standardising on the optional-returning form of `textOf`. That means the builder's pointer-based call sites have to switch to `std::optional`, and `textOr` can become `value_or`. `isDiskSize` turns into a wrapper around `diskSize`. A test should check that the builder keeps a breakdown entry exactly when `diskSize` accepts its bytes, including the cases 0, 2^50, 2^50+1, -1 and 2.0.